The append benchmarks time building a whole wide parent: making each child plus linking it. Because of that, there is no way to see whether linking a child into a parent costs the same at every width. I want a measurement of the link operation alone, across widths from a thousand to a million children, so that any growth in per-link cost shows up clearly.

Append_genattr times node creation together with the append, so allocator behaviour and constructor cost hide the thing I care about: whether AddAttr stays constant per call as the parent widens. I will make the children once, outside the timed loop, as GenAttrInt nodes. Each one gets an extra AddRef so it survives when the parent is freed and can be reused on the next iteration. Inside the loop I pause timing while creating the GenAttrCont parent and again while freeing it, so only the AddAttr calls are measured. At the end I free each child once to drop the extra reference. Building fresh children per iteration with timing paused is the other option, but pausing a million times adds noise and overhead, and reuse keeps the children's memory layout fixed.

I need to check that freeing a parent only releases its children's references and does not destroy children that are still held elsewhere. That is what the AddRef assumes. Work is reported through bench::SetWork with the child count, so the per-item rate can be compared across the range of 1000 to 1000000 with multiplier 10, the same as the neighbouring benchmarks. std::vector needs its include.